When a chart file turns out to be a picture, a sound, an archive or a program, the reader refuses it with one vague message: a binary file such as a program or a sound, not chart text. Please make the message say what the file actually is, with useful details such as image size or sample format. The same check also misjudges some files in both directions. Real charts with a few stray control bytes (form feeds, colour escapes, a NUL in a comment) must still open. An 8-bit WAV, and UTF-16 text that opens with Japanese and has no byte-order mark, must be refused.

Today the refusal before line 0 comes from a few byte-level heuristics. LooksUtf32 and LooksUtf16 look at up to the first 1024 bytes. After them comes a control-byte test built on IsControlByte, and every failure of that test ends in the single kBinaryReason. A user who picks a background BMP or a song by mistake learns only that the file is "binary". LooksUtf16 also needs at least one unit in eight to have a NUL high byte. A file that opens with 450 kana and kanji fills its 473 units almost entirely with non-ASCII units, so it misses that bar and is never called UTF-16. An 8-bit mono WAV of a half-volume sine has samples around 128, so hardly any of its bytes are control bytes, and it can get through as text.

I want the kind of file decided first by its signature, with a reason that names the format. Where the header is easy to read, the reason should add detail. For WAV that is the bit depth, mono or stereo and the rate. For BMP, PNG and GIF it is the picture size. For the ZQ sound it is the bits, channels and rate. Ogg, FLAC, MP3, MIDI, ZIP, gzip, 7z, RAR, JPEG and ELF get their names. I'll put this in a separate chartkind module behind one entry point, NotChartText, rather than grow the reader. The old UTF-16, UTF-32 and binary checks move there too, and ReadChartText's header comment gets updated.

A bare signature prefix is not enough, because chart text can begin with the same letters. "BMS t", "BM1234", "PK pack", "ID3 tag", "RIFF riff WAVE" and "GIF89a" on a line of their own are all plausible first lines. So each check has to confirm the structure it reads, such as a RIFF size followed by "WAVE" and a fmt chunk, or a BMP header whose offsets and sizes agree. MP3 without an ID3 tag is the weakest case. For it I'll require a frame header followed by a second one exactly one frame length later, so that a single stray 0xFFFB header stays plain binary. When a real signature matches, it wins even if a chart line follows the data, as in a WAV with a chart appended.

For the fuzzy binary case I'll stop relying on control bytes alone. The reader already knows which lines are chart lines. I'll count them in Reader::Line: a command line counts, and so does any channel line whose outcome is not NoMatch. Content full of control bytes is then refused as binary only when no chart line appears. A chart with a form feed before each of 30 measures, 20 comments in terminal colours, or five comments holding NUL bytes must open. The same colour comments without any chart line must still be refused. The fuzz target's comment should list the new refusal causes.

In the test, the little-endian writer and the RIFF assembly now sit inside Wave as a lambda, and I need them for more than one file. I'll lift them out into Le and WaveOf, keep Wave on top of them, and add Wave8Sine and GreyBmp. The table then pins down a lot at once. Each signature maps to its named reason, with the exact detail text for the WAV, BMP, PNG, GIF and ZQ cases. Japanese-first UTF-16 must be detected in both byte orders. Random bytes and the lone frame header still get "バイナリ". Every look-alike chart and control-byte chart must read with an empty reason.

One UI test should load a real Qt-encoded BMP under a chart's name and a PNG through File > 開く. It checks that the message names the file and its size and that the open chart stays untouched.